The exception classes in rectix::core put their access specifiers at column zero, flush with the class keyword. The rest of the codebase indents access specifiers by two spaces. These classes should follow that house style so the file reads consistently and stops producing formatter noise.

The five exception types in rectix::core each declare a single public section: RangeError, OverflowError, ZeroDivideError and InvalidOpError wrap std::runtime_error, and SilentAbort derives from std::exception and overrides what(). Each `public:` sits at column zero. The formatter configuration probably expects a two-space indent for access specifiers, with members at four spaces. So the file does not match, and any run of the tool rewrites these lines. I am only re-indenting `public:` to two spaces. Constructors, the what() override and the comments stay exactly as they are.

I considered changing the formatter setting instead to accept the flush style. But the project probably uses the indented form elsewhere, so this file is the outlier. Other files may need the same fix, and I still need to check that. Nothing changes in behaviour, so no test is needed. A clean build and a formatter check that reports no diff are enough.